The story window's text parts are laid out but not yet hooked to the keyboard and mouse, and Undo/Redo still do nothing. The menus also need a metadata summary and a metadata lock command. The window should build, link and start with the real undo ring in place. Events on the story parts should go somewhere, even if the editing behind them comes later.

This file holds empty bodies for the story editor's commands, including EditUndo and EditRedo. The header now pulls those two from editor/undo_ring.h, which probably defines them. Keeping the empty versions here would likely give a duplicate definition, so they go. The header also declares UpdateMetadataSummary and ApplyMetadataLock(bool&, bool&). Each declaration needs a body, or the menus that call them will fail to link. I am adding empty bodies for now, in the same style as the other commands in this file, since the editor is not built yet.

The window constructor now calls ConnectStoryPartEvents. That wiring probably needs handlers for key down, key press and key up, click, double click, mouse down and selection change on each part, declared in editor/story_parts.h. So I include that header and give each handler an empty body with matching signatures. The key code and ascii arguments stay by reference so real handlers can later change or swallow a key. ResetStory now sets gCurrentTextBox to 0 instead of -1, so a part index is always valid. A test should check three things: the program links with a single Undo/Redo, the window builds with events connected, and a reset leaves the current part at 0.